utf8ToLatin1 needs to handle a two-byte UTF-8 lead byte that is followed by an ordinary ASCII character, such as "\xc3z". The broken lead should become a single '?' and the 'z' should come through unchanged. The character after the lead must not be lost or merged into a wrong Latin-1 byte, because device names with damaged text would otherwise be corrupted further.

The damaged-sequence tests for utf8ToLatin1 cover three cases: a stray continuation byte ("\x80" gives "?"), a two-byte lead cut off at the end ("a\xc3" gives "a?"), and a three-byte lead whose tail is broken by an ASCII byte ("\xe2\x82z" gives "??z"). Nothing tests a two-byte lead followed directly by a non-continuation byte. My guess is that the decoder checks only that enough bytes remain and then folds the next byte in without confirming it matches 10xxxxxx. For "\xc3z" that would produce a bogus Latin-1 character and lose the 'z'. I still need to read the decoder to confirm this.

The fix is to check every expected continuation byte before combining it. Dropping the whole string is not the answer. When a byte fails the check, the lead (and any valid continuation bytes already read) becomes '?', one per byte, which matches the "??z" expectation. The failing byte is then decoded again from the start rather than consumed. I'll add "\xc3z" → "?z" to the latin1 table alongside the existing cases so this path stays covered.